Some text in our dialogs still gets cut off after captions are widened into free room. A group box whose title is longer than the box, a label already pressed against its neighbour, and an edit field too narrow to show four digits (limits go up to 1000) all clip their text. Where no room can be found, the text should show in the same typeface at a slightly smaller size. Controls whose text already fits keep their font. Laying the dialog out again must start from each control's original font, so text that fits again gets its full size back and nothing shrinks a second time.

Today WidenClippedCaptions walks the dialog's children. It marks group boxes, labels, radio buttons and check boxes, and widens clipped captions into free room on their row. NeededWidth measures a caption in whatever font the control reports through WM_GETFONT. Edit fields are not recognised at all, and a group box only counts as something that stops nobody. So a box's title longer than its frame, a caption with no free room, and a narrow edit field are all left clipped. Widening is the only tool, and when the room is gone nothing else happens.

The fallback is to keep the face and make it smaller. Children needs to recognise "Edit" controls with a new field flag. For fields and group boxes I measure the content directly. For a field that means its text, padded to "1000" when shorter than four characters, because that is the widest number the limits take. For a box it means its title. Each gets a small margin for the border or the inset. NeededWidth should take the font as a parameter instead of reading WM_GETFONT itself. Then I can try a candidate smaller font and ask again whether the text fits, without setting the font on the control first.

I could rescale the whole dialog or give up on the clipped text. Rescaling punishes every control for one long title. A per-control smaller font touches only what actually clips. The cost is that fonts get created. I'll cache them by source font and step and keep them for the program's life. The controls using them live that long, and only a handful are ever made.

The risk is compounding. If the fit runs again on a control already holding a shrunk font, it would shrink that one again, or it would never return to full size once room appears. So I record each smaller font together with the font it came from. Before measuring, I look up the control's original font. Fitting always starts from that font, and a control that fits again gets the original back. Controls that fit from the start must never be reassigned. The smaller font must keep lfFaceName, and the change must move lfHeight, which is negative here, toward zero.

The test should build a popup with a Tahoma −16 font and three controls that clip: a too-narrow group box, a label bounded by an edit to its right, and a 30-pixel field holding "100". It also needs a wide box and a wide field. After fitting, the three clipped controls hold a different font and the wide ones keep the original. The smaller font has the same face and a height closer to zero. Then I widen the box, remember the label's shrunk font, and fit again. The box gets the original font back, and the label holds exactly the same shrunk font, not a smaller one.